The USB simulator, switchcontrol_usbsim, cannot choose the ID byte that the simulated unit reports for its firmware. Today every simulated unit reports the same value. I want to set it from the command line, for example 122 for a unit running the external updater. That way the tools' handling of such a unit can be tried by hand without real hardware, and bad values should be refused clearly.

Right now main reads the options and validates --slaves. It then builds the unit with SimChain::build from the model, the serial and the slave count, and optionally overrides the master's firmwareText under the unit lock. Nothing lets the caller set the unit's ID byte, so whatever the simulated unit reports for it cannot be steered. I would add an id-byte option in the same style as slaves, with a value name of n, a default of "0" and a help text that mentions 122 as the external updater. I would parse it with toInt(&ok) and reject anything that is not a number or falls outside 0 to 255. On rejection it prints a line to stderr and returns 2, matching the existing --slaves check.

I assign unit.idByte after SimChain::build, so build cannot overwrite it. I still need to check that SimUnit has an idByte field and that the simulator actually puts it in its firmware answer. Since the default is 0, I also need to confirm whether 0 is what an unconfigured unit already reports. A quick check should cover three cases: 122 is accepted and reported, while 256 and non-numeric input return 2.